The browser page can run the tables tool, but it cannot show what those tables look like. It cannot check them against a display. It also refuses any display side above the byte limit, even though wide tables exist for exactly those sizes. When a tip in the viewer's table wraps, the page names the tip but does not say how to get tables with the true coordinates. The page should draw the tables it made, at a time of day and with a display outline. It should report their first tip outside a display. For a wrapping table, it should offer the hndpos-tables command that writes correct tables.

Today `make_tables` fills `wide` with only text: the JSON, the source, the header and a problem string. Nothing kept there can be drawn or checked, so the page has no way to picture or test the tables it just made. `display_of` accepts sides only up to `max_byte_display_side`. A larger display therefore turns into "no display" without any message, which is wrong for wide tables. `hndpos_display_problem` returns only `check.problem` for the viewer's table, so a user who sees a wrap has nothing to act on.

I'll keep a `Dial` in `WideCapture`, built in `make_tables` from the same `tables` that feed the text outputs. That way the picture and the text cannot disagree. The second constructor argument, `false`, is a flag whose exact meaning I should confirm in `Dial`. Then `hndpos_tables_svg` can use the same path that `hndpos_dial_svg` presumably uses: `picture_span`, then `default_picture_scale`, then `render_dial_svg`. I'll widen `display_of` to `max_wide_display_side`. This also affects `hndpos_display_problem` for byte tables, which should now report a wrap instead of dropping the display. I'll add `hndpos_tables_display_problem` so the check works for the new tables too.

For the advice, I'd rather not add a second exported function. Instead `hndpos_display_problem` takes an `advice` argument. Zero keeps the old answer. Nonzero returns `wide_tables_command(dial, display)`, but only when `check.wrapped`; otherwise it returns the empty text. This changes the function's signature, so the page's JavaScript caller probably needs updating to pass the extra integer. `text_result` is cleared first, so a missing `capture.table` gives the empty text in both modes.

There are several edge cases in the new SVG function. A time outside 0–23, 0–59 and 0–59 gives the empty text, and so do missing tables and a span that does not fit. `std::bad_alloc` returns null, matching the contract in the comment. A display of 0 means no outline, because `display_of` rejects sides below `min_display_side`.

Wide tables can map many positions to the same tip pixel. Rendering them would then stack many faint squares at 0.35 opacity, which looks darker and bloats the SVG. So `tips` will draw each pixel once per hand, tracked with a set of (x, y) pairs. The picture test should pin this down exactly. It should count the `fill-opacity` squares in the output and compare that count with the number of distinct tip pixels per hand in the table. This replaces the loose "more than 180" check. Further tests should confirm that the advice is empty when nothing wraps, and that the tables SVG is empty before any tables are made.